The shared test helpers use lower-case free-function names, such as the one that looks up a form's widget by object name, its text-list counterpart and the combo-items helper. These clash with the project's capitalised free-function style. The helpers should follow that convention, and every test should keep compiling and passing.

The tests look up widgets through a templated helper, currently spelled control<T>(form, name). They also use texts(...) for list contents, comboItems(...) for combo entries and setSiteTableOverride(...) for the site table hook. Elsewhere, free functions such as SupplierCaption and SupplierCaptions are capitalised, so these lower-case helpers stand out. I am renaming them to Control, Texts, ComboItems and SetSiteTableOverride. The rename is purely mechanical. Each call keeps its arguments and return type, so in this file the SpeedButton24 accessible-name and tool-tip comparison stays the same except for the spelling.

Declarations and definitions probably live in a shared test-support header, which still needs checking. Every caller has to switch at the same time, because leaving an old alias would keep two spellings alive. I also need to check that no local variable or member is already called Control or Texts, or the new name would be shadowed. No new test is needed. The existing suites compiling and passing unchanged is the check.